The echo part of the render output stage is slow. Each echo tap makes its own pass over a 32-bit running sum, and the clamp back to 16 bits comes after. Echo-heavy settings should render faster, with sample-for-sample the same output as today.

Today a channel's echo is built by calling AddTapTerm once per active tap, up to TapsPerChannel of them. Each call adds (tap[i] * vol) div 100 into an int32 sum array. The dry sample is then added and the result clamped in a later pass. So a run of samples goes through memory once per tap plus once more. Now that the render overlaps blocks across two cores, that memory traffic is probably what limits the output stage. I want one fused call: given the dry samples and the active taps (zero to three, each a pointer already positioned and a volume), it writes the clamped 16-bit output in a single loop that a compiler can vectorise.

The arithmetic must not change. Each tap is divided by 100 on its own before summing, never summed and then divided, and all of it happens in 32 bits. A run with no taps must reduce to a clamp of the dry samples. Callers must split runs wherever a tap's reading crosses a buffer edge. Every caller of AddTapTerm, and its separate clamp, has to move to the new call. Tests should compare it with a scalar reference for tap counts 0 to 3, using negative samples to catch truncation and extreme volumes and samples to exercise the clamp.